ASCII case-insensitive comparison is hand-rolled separately in several places: the tag-value NULL check, INI name lookup, the preview's find and extension handling, and the SQL tokenizer. The copies behave slightly differently. One shared, ASCII-only behaviour is wanted so they all agree and non-Latin text always matches exactly.

In GetTagValue, after trimming the tag's content, I check for four characters, copy them into a std::string, uppercase only 'a' through 'z', and compare with "NULL". If it matches, I return an empty value. The other copies vary. The INI code lowercases 'A' to 'Z' only. The preview window and the tokenizer use std::tolower, which goes through the locale and could fold non-ASCII bytes differently. I will replace each of them with the shared helpers from platform/ascii.h. Here that means one call to platform::ascii_iequals(rest, "NULL"), which also removes the temporary copy.

The helper has to compare lengths first, so "NULLX" and "NUL" stay as they are. It should fold only ASCII letters, so bytes at 0x80 and above must be equal byte for byte. A test should pin down the following. "null", "Null" and "NULL" inside the tag all give an empty value. Padding is trimmed first, so " null " gives empty too. Near misses like "nul" or "nulls" come back unchanged.